The analysis-copies helper and its callers take the jump/comparability-ratio mode and the delay type as bare ints read from the session, and they compare them against magic numbers such as 0, 1 and 2. Call sites can mix up the two arguments or misread a code. These settings should be carried as their typed session values, so that each comparison names what it means and the compiler catches swapped or wrong arguments.

kmAnalysisCopies stores iJumpCRMode_ and iDelayType_ as ints. The session constructor fills them through GetInt(kmOptJumpCRMode) and GetInt(kmOptDelayType). HasDelaySplit tests for 2, and IsDelayCopy tests for 1 and 2. Since both constructor parameters are int, nothing stops a caller from passing them in the wrong order. kmReadData::VerifyPass keeps its own int copies and switches on case 0/1/2, and the session checks do the same with comparison type and delay type. I plan to make the constructor and the members take kmJumpCRMode and kmDelayType, and to read them with session.Get<T>(). The code already reads kmFitMethod and kmModelSelection this way, so I am following an existing pattern rather than adding named int constants. Comparisons become kBoth, kDelay, kNonDelay and kOff.

AnalysesOf indexes a table by mode. It still needs to convert to int and keep its bounds check, because a stored code can fall outside the enum's named values; out-of-range modes must keep mapping to entry 0. The header has to include the two enum headers. VerifyPass, the pairwise and delay-statistics checks, and the dependent-type and comparison-type reads in kmReadData move to typed values as well. The delay-statistics message should print its "both" or "delay" word with kmDelayTypeText. The tests should cast their stored codes, including the out-of-range mode 7, and should still show the same jump, comparability-ratio and delay-copy results as before.